Several programs of the suite write the same ini settings file at the same time, and we cannot currently check that concurrent writers keep each other's keys. The helper program used for cross-process tests should also be able to act as an independent ini writer, so a test can show that no writes are lost.

The helper program today opens the database file given as its first argument through qen::Connection and increments a counter in read-then-write transactions, acting as a second process on the same file. Nothing exercises the ini settings path from a separate process. That leaves the case untested where two writers each read the file, add their own keys, and save, with one overwriting the other's additions. I add a mode where the second argument is "ini": the first argument names the ini file and the third is a key prefix. It uses qen::IniFile to write 40 keys under the "option" group, named prefix plus index with the index as value, then exits 0. This mode returns before the Connection try block, so the database mode stays as it is.

A test should launch several copies with different prefixes on one file, probably alongside an in-process writer. It should then check that every prefix has all 40 keys with the right values. Whether IniFile serialises writers across processes still needs a look.